The directory walker builds a filesystem path object for every entry it visits, even though most entries are only stat'ed, filtered by ignore rules, and then dropped. That costs an allocation per entry on large trees. Walking should avoid it, and the few callers that actually need a path should still get one.

Today `WalkEntry` carries a `const std::filesystem::path& path`, so the walker has to build a path for every listed entry. Most consumers only need bytes. The discovery code stats the entry, checks the ignore filter through `fs::path(std::string(e.relative))`, and logs. Only entries that pass on to the security policy or the output lists really use a path. I want the entry to hold the joined absolute text as a `const std::string& absolute` and to build the path lazily through a `path()` accessor. The accessor caches the result in a mutable `std::optional`, so repeated calls from one observer reuse it. The reference points to walker-owned storage, so the entry is still valid only during the visit.

Every `e.path` use outside `discover_each` becomes `e.path()`. `discover_each` stats `e.absolute.c_str()` directly. `list_dir` and `push_level` take text, and `push_level` builds a path only for a folder that holds an ignore file or a repository. `IgnoreFilter` gets a `string_view` overload so relative bytes need no conversion. Tests should pin down that ignore results and discovered paths stay the same, including non-UTF-8 names.